When a measured curve is exported, the file is not built from the curve the plot actually shows. Export takes the picture's raw point set plus a separately tracked run range and rebuilds a curve from them. It also stamps a CSV with the moment of export, not the moment of measurement. A curve that was loaded or measured earlier therefore loses its own date and source, and the range has to be kept alongside by hand. I want export to write exactly the curve on screen, along with that curve's own details.

Right now `ExportCurve` takes an `ExportInput`, which is a `PlotPicture` plus an optional `rangeOhms`. `Produce` rebuilds a `Curve` with `CurveFromPointSet(input.picture.points, input.rangeOhms)`. The empty check looks at `points.PointCount`. The CSV branch fills `meta.dateTime` from `QDateTime::currentDateTime()`. The caller, `CurveTools::Export`, passes `runRangeOhms_` next to the picture. `CurveTools` has to reset that member on load and set it when a run finishes, just so export and analysis can rebuild the curve. The range lives in one place and the points in another, and any date or source never reaches export at all.

The picture is now meant to carry a `Curve` directly. Each point has its own range, and `info` holds the date and source. So export should take the `PlotPicture` and read `picture.curve`. The empty check becomes `picture.curve.empty()`, and `ExportInput` goes away. I could keep the struct and just drop the range field. But a struct wrapping one field adds nothing, so the function takes the picture itself. The CSV date still needs a value for curves that carry none. I use a shared `LocalDateTimeNow()` instead of calling QDateTime here, which lets the `QDateTime` include go. `CurveFileText` probably replaces that date with `curve.info.dateTime` when the curve has one, and takes range and source from the curve too. PNG and SVG simply take the picture now.

Other code has to follow. The header `curve_files.h` moves to `files/`, so the include changes. In `CurveTools`, `Export` passes `host_.picture()` alone, `runRangeOhms_` and `MeasuredCurve()` disappear in favour of `host_.measured`, and `RunFinished` loses its parameter. Its callers still need a look.

A test should pin several things down. Exporting an empty picture still gives the "There are no points!" prompt. A CSV exported from a curve with a date keeps that date, not the current time. A curve with a known range writes that range. The SPICE branch still takes its model name from the file's base name, without the extension.